The Win32 dialog window and its host state keep their own copy of logic that the other toolkit front end needs as well: timers, requests to end, run and end bookkeeping, pump depth, system menu entries, the input hold-back check and the progress numbers. The copies can drift, so a dialog may behave differently depending on which toolkit shows it, and every fix has to be made twice. The Win32 front end should keep only what is truly Win32 (controls, painting, message boxes, the shell's folder chooser) and get the shared behaviour from one common place.

Today Win32DialogWindow derives straight from DialogWindow and carries all of its own bookkeeping. It holds m_dialog, m_template and m_progress, a list of system menu entries, and the flags m_running and m_ended, m_result and m_pumpDepthAtStart. It implements setTimer, killTimer and endDialog, and the host calls back into it through deliverTimer, showProgressNumbers, deliverTermination and deliverEnd. On the runtime side, a Runtime struct keeps the window list, HostTimers, HostTermination, pump depth and round counters, a dispatch count, the help opener and a test poll. Free functions such as windowStarted, windowEnded, pumpDepth, countDispatch, terminationRequested and setTestPoll expose these. None of this is Win32-specific. It is the dialog's lifecycle and the host's scheduling.

The Qt front end is being reorganised at the same time: its custom controls move out to a separate controls file. It needs the same lifecycle rules, so I want one shared base and one shared runtime. I will add a HostedWindow base class, built from the dialog, a HostRuntime and the progress source. It will own the template, the run and end state, timers, menu entries, end and termination delivery, and the progress number display. The host side gets HostRuntime, and the Win32 Runtime struct keeps only what is truly its own: the open message boxes and the poll timer id. I considered putting the shared parts into DialogWindow itself. I rejected that because DialogWindow is the interface that dialogs talk to, and the bookkeeping would leak into it.

The toolkit still has to supply a few things, and I will make those the base's virtual hooks. openHelp, wakeLoop, progressRange, hasControl, paintNow and progressNumbersText become private overrides. The base then decides when to show numbers, and the window only says what the text is and how to paint it at once. systemCommand becomes bool systemCommand(UINT): the window handles its own entries, such as the update set folder entry, and reports whether it did, so the base can deal with the rest. templateId and inputHeldBack leave the Win32 class. They probably live on the base now, and their callers need a check. The constructor passes runtime::host() to the base, the destructor calls m_runtime.windowEnded(this), and run begins with beginRun() instead of setting the flags by hand.

In the runtime namespace, host() returns the shared state with the toolkit's parts installed. windows() now returns a vector by value: I take a copy because ending or starting a window while someone walks the list must not invalidate that walk. pump keeps its name and contract, which is to dispatch pending messages, due timers and end requests once. kMaxPumpRounds goes away here, presumably into the shared pump, while kMaxMessagesPerPump stays as the Win32 cap per pump. setTestPoll and the help opener move to the shared runtime, so tests and callers must reach them through host().

chooseFolder moves from a file-local helper into the header, returning an empty optional when the user cancels. That lets the system menu code and anything else reuse it. Its source file then no longer needs shobjidl.h, and the local sortedPosition helper comes out of that file too; its callers need a look so they find it in its new place. I also need to check that every old caller of deliverTimer, deliverEnd, deliverTermination and the runtime free functions compiles against the new names.

Tests should pin down the behaviour now shared by both front ends. A timer set on a window must fire on its period, and stop after killTimer or after the window ends. A first request to end must reach only the innermost window, and a second must end every window, innermost first. endDialog must return its code from run, and a nested modal must not end the outer loop. A pump must always return even while messages keep arriving. The progress numbers and the input hold-back must match between Win32 and Qt.